The normalization tests are harder to read than they need to be. One byte-level expectation is spread over several lines of split literals and explicit lengths, and the ASCII test repeats a plain uppercase check that other cases already cover. They should read at a glance without losing any coverage.

The bytes test builds its input and expected value as string_views with explicit lengths of 7 and 5. The expected literal is also split in two after "\xff". That split is needed because a hex escape is greedy, so "\xffC" would run the C into the escape. Octal escapes stop after three digits, so "\377" and "\303" are the same bytes as "\xff" and "\xc3" and can sit directly before C or a newline. Neither string holds a NUL, so plain literals give the right lengths without stating them. I still need to check that normalize_sequence_bytes accepts a literal and compares with EXPECT_EQ against a const char*. Its return type is probably std::string or std::string_view, so that should hold. The test must still show the invalid bytes and the vertical tab surviving, while the space and newline are dropped.

In the ASCII test, the "acgt" check adds nothing. The " a c\tg\r\n" case already checks uppercasing along with whitespace removal. I'll drop it and keep the whitespace, form-feed and vertical-tab cases as they are. This matches the wider test tidy that folds repeated expectations into loops or whole-value comparisons.